The Projects section does not notice when its files change on disk. If another program, a sync tool or a second copy of the app rewrites a project page, the ledger or the departments list, the section keeps showing the old text until the project is opened again or the app restarts, and a later save can overwrite the newer content. The Week view already follows outside changes. Projects should do the same: refresh pages, the ledger and the department list when they change elsewhere, without touching unsaved edits, open ledger cells or the cursor, and without reacting to its own saves.

Right now the projects section reads its files only at set moments. `loadStartPages` fills the page editors at startup, `finishStartup` loads the departments and ledger headings, and `openSelectedProject` switches everything to another project. After that nothing rereads a file. The main window already has a `FileChangeWatcher` that the week controller uses through `shownFiles` and `followDiskChanges`, keyed by a section name. The projects section simply never registers with it, which is why outside edits go unnoticed.

I will give the section the same pair the week controller has, so the main window can wire it the same way under a "projects" key. `shownFiles` returns the departments file, the page file for every editor except the summary page (which has no file of its own), and the ledger file when one is set. The set changes at the end of startup, after the start pages load and whenever another project opens, so the section emits `shownFilesChanged` at those three points and the watcher re-registers. When comparing reported paths I clean and absolutize my own file names. I am assuming the watcher reports paths in that form, and I still need to confirm it.

The main difficulty is telling real outside changes from echoes of our own saves, since saving a page also fires the watcher. For pages I reread only if `TextFile::changedOnDisk` says the file differs from what we last knew. The exception is a page whose earlier read failed, which is always worth retrying. I skip editors that have unsaved edits or are mid-fill, because reloading them would lose work or race the fill. A reload resets the cursor, so I save its position first and restore it afterwards, clamped to `characterCount() - 1` in case the new text is shorter. Failures are collected and sent through `reportErrors` once, not one dialog per file. I also return early while `m_reporting` is set, so an error dialog that is already showing does not trigger another round.

The ledger reloads through `showProject` for the current owner, but only when it has no unsaved edits and no cell is open for editing. A ledger that cannot be edited never saves, so any change to it must come from outside and I skip the on-disk check. An editable one still needs that check. The departments list reloads only if its in-memory lines still match `m_departmentsStored`, meaning the user has no pending department edits, and only if the file really changed. After replacing the lines I look for the row whose trimmed text matches the owner name of the first page editor and call `restoreSelection`, so a reordered or extended list keeps the same project selected.

Tests should cover these cases. Rewriting a shown page file from outside refreshes that editor and keeps the cursor within range. An edited page is left alone. A save made by the section itself does not cause a reload. A failed page is retried. An editable ledger with an open cell is not reloaded. An outside change to the departments file keeps the current project selected. `shownFiles` lists exactly the department, non-summary page and ledger files, and it is re-emitted after a project switch.